Two behaviours of the exam dialogs have no test coverage yet. In the catalogs dialog, a catalog that is added and then removed again before OK should leave the collection untouched, with no undo step. A catalog that is added and kept should become the next catalog reference, stored relative to the collection's folder. In an exam's properties dialog, the "Standard" button should bring back the collection's font after the exam was given its own font. Both need tests so that regressions show up at once.

The test class already covers removing a catalog that is still in use, where the refusal message and a single 'k' reference remain. Nothing yet checks the path where a catalog is added and then dropped inside the same dialog session. I want one test that runs the dialog twice. The first pass adds a second catalog file and removes it again. The second pass adds it and keeps it. For the second file I copy the existing catalog's file into the test directory under a new name. I remove any leftover copy first so that QFile::copy does not fail on a repeated run. I count undo names before and after. The whole sequence must produce exactly one new step, which means the add-and-remove pass committed nothing. Afterwards the root must hold two 'k' entries, and the second must read "Zweiter.kat", the bare file name and not the absolute temp path. That pins down the relative storage.

For the font I set up an exam-level font that clearly differs from the collection's: a different face and weight 700. I write it through a committed transaction, just as an edit would. Inside the properties dialog, ChosenFont must first report that exam font. After StandardButton is clicked it must equal the collection font. I also check the title "Eigenschaften der Arbeit" so the right dialog is the one answered. After the dialog is confirmed, EditExamProperties must return true. Reading the exam's font must then yield the collection font. I compare through ObjGetFont and not by inspecting stored keys, so the test holds whether the exam ends up with an explicit copy or falls back to the collection.

The catalog test needs QFile, so that include comes along. The rest relies on helpers the class already uses: AnswerNextDialog, Nth, Root, Exam and File.